Symbol icons are rebuilt on every request. Each paint and each new view that asks for the same symbol at the same size and colour gets a freshly made pixmap: the theme icon is looked up and tinted again, or the glyph is drawn again. Repeated requests for the same symbol, size, colour and device pixel ratio should share one pixmap. A change of icon theme must still show up: nothing kept from the old theme may be handed out once the theme is different.

Today `SymbolIcon::pixmap` goes through the whole chain on every call. It looks up the symbolic theme icon and tints it, then tries the coloured one, then the painted glyph or a marked page, and finally the style's standard icon. Every call therefore produces a new `QPixmap` with its own `cacheKey`, and frequent paints pay for the lookup and tinting each time. I plan to move that chain into an internal `freshPixmap` and have `pixmap` keep its results in `QPixmapCache`. The cache key covers symbol, size, colour and device pixel ratio. It must also cover the current theme name and search paths, probably, because otherwise a result cached under one theme would outlive it. The colour should probably be resolved before it goes into the key, so that an empty colour and the palette colour it stands for are treated the same.

The tests need to pin down both sides. In the theme test, I ask for `doc.on.doc` before switching to the probe theme and check it is not blue. After the theme is restored, the same request must return exactly that image, and while the probe theme is active the tinted probe icon must appear instead of the cached one. A second test checks that asking twice for `folder.fill` at 14 px, dark green, ratio 2.0 returns the same `cacheKey`. A different colour, or ratio 1.0, must give a different pixmap.